When a regional setting has a month name that begins with À, typing a date such as "12 Àvr 1985" is not read as 12 April 1985, even though the date reader accepts other accented month names. Every Latin-1 letter, from À onward, should be able to start a month name, in either case.

The date reader splits input into runs of digits, letters and separators, and then matches letter runs against the month names in DateSettings. It already reads accented names like "ÉTÉ" as one letter run, since the existing error-text test echoes one back as an invalid month name. The fact that À fails on its own points to the letter check's lower bound at the start of the Latin-1 letters, probably a strict comparison or a bound one code point too high. The result is that U+00C0 is treated as a separator and the name is broken apart. I plan to correct that bound and not add a special case for À, because the real rule is about where the letter range starts. I should also check whether the signs inside the Latin-1 letter block need the same kind of care.

The test builds settings with April renamed to "Àvr". It needs to cover three things. First, the upper-case form reads as 1985-4-12. Second, the lower-case "àvr" reads the same, which proves upper-casing maps à to À before matching. Third, "12¿4¿1985" still parses, so U+00BF, the sign just below the range, stays a separator and is not swept into a letter run.